The chapter options, "按章节标题分割" and "生成EPUB电子书", currently live in the separator input dialog. In the main window they exist only as hidden check boxes, kept there so their state is saved with the other settings. As a result, users find them only by opening the separator editor, which is an odd place for them. They need a place of their own, reachable from the main window's header as a "更多选项" link placed after the existing links. The animated logo must never slide over that link. The separator dialog should go back to holding only its own controls.

Right now the main window builds two hidden, zero-sized check boxes, ChapterSplit and EpubBook, inside SplitPanel, only so their state is persisted. The input dialog gives them visible twins in a two-row BottomBar, and ShowInputDialog has to thread chapterSplit and epubBook pointers through. The options are buried behind the separator editor, and ShowInputDialog does a job it shouldn't. I want them in their own options form, opened from a link in the header.

The header already has a links row. SaveLink sits at 15 and HomeLink at 93, both at top 64 with width 64. The natural slot for a third link is 171, which is 93 + 78, matching the spacing between the existing two. I'll register MoreLink with the text "更多选项" there, with the name constant added alongside the other header names. The two hidden check boxes leave the main window. The App wiring builds the more-options form, hooks the MoreLink click to show it, and shows an idle note on creation. Saving those states probably moves to that form, and that still needs a look so existing settings aren't dropped.

AnimateLogo bounces the logo back when its left edge drops below HomePicture's right edge plus 20. The new link extends the header row further right, so that bound would let the logo run over it. I'll compute a leftBound from the larger of the icon's right edge and the link's right edge. I look the link up with Find rather than Get, so a form without it still falls back to the icon's right edge alone. That is why I need <algorithm> for std::max. Keeping the +20 margin preserves the existing feel.

The input dialog shrinks its BottomBar back to a single row, with height 34 at top 320. The tests change to match. The OK button's top moves to bar.top + 17 − 12, and the dialog holds only its 8 controls. A test on the main window should pin down that the logo's turning point stays 20 past the link's right edge, never overlapping 更多选项.